When the batch lookup cannot open or write its work file, the error shows only the system message, such as "Permission denied". It never says which file failed or whether opening or writing failed. Users need the path and the failing step to fix it.

In TDiarioLote::abre, a failed open (truncate for a new lot, append for an existing one) puts m_arquivo.errorString() straight into *erro. So does a failed header write or flush. The caller probably prints that string as it is, so the user sees a bare Qt message with no path. The two failures cannot be told apart either. I want each message to name m_caminho and say whether opening or writing failed. The system message still follows after a colon, so its detail is not lost. The messages are written in Portuguese like the other user-facing text.

I am keeping the fix local to these two points rather than having callers add the path. The journal already holds m_caminho, and callers may not know it. The rest of abre, including the non-new branch, stays as it is. A test should point the work file at a location that cannot be opened. It should check that erro contains both the path and the system reason, and that abre returns false.